The FTG cut state and the question of whether the launcher owns an airport's cut are looked up separately, and from more than one place. The airport step and the cut-file query could therefore disagree about the same airport. I want both answers taken from one consistent view of the manifest. A new session should always start from fresh data, not from what an earlier session saw.

Today `airportStep` works out `g_ftgState` with `ftg::stateFor(airport, pluginDir(), file)` when the ICAO changes, and sets `g_ftgLauncherOwns` with `ftgLauncherOwnsIcao`. `pluginCutFile` makes the same two lookups on its own each time it is asked. These are independent reads. If the manifest or the launcher's claim changes between them, the step could think one cut is active while the query gives out a different file, or gives one the launcher now owns. Caching only in the `g_ftgState` globals would not fix this, because `pluginCutFile` does not read them. The snapshot has to be shared, so both callers go through a manifest-view layer that answers state and ownership together.

A shared view brings a lifetime problem. It has to be forgotten in `ftgResetSession`, next to `ftgForgetDrawn`, or a new session inherits stale ownership or a stale file. The empty-airport short-circuit in `pluginCutFile` should stay ahead of any lookup. How the view itself decides when to refresh still needs a look in the new header. A test should check three things. `pluginCutFile` returns empty when the view says the launcher owns the cut or the state is 0. It agrees with what `airportStep` stored for the same airport. After a session reset, a changed manifest is read again.